The driver listing tests use std::regex in two places: to pull a quoted value out of a PPD file and to take the device ID from the simulated backend's output line. We want std::regex gone from this file, replaced by plain string searching, with the same results. It is a heavy dependency for two simple lookups. Also, the PPD keyword is pasted straight into a pattern, so it is read as regex syntax rather than as literal text. The tests should keep failing with the offending line printed when the output is malformed.

Right now `ppdValue` builds a regex from a newline, a literal `*`, the keyword, `: "`, and then captures everything up to the next quote. It returns "" when nothing matches. The keyword goes in unescaped, so any regex metacharacter in it would change the meaning. The backend test anchors on `^direct \S+` and then skips two quoted fields. It captures the third quoted field, which must be non-empty, and treats it as the reported device ID.

For `ppdValue` I'll search for the literal key "\n*" + keyword + ": \"" with `find`, then take the text up to the next `"`. A missing key gives "", as before. A missing closing quote also gives "", which matches the regex failing to match. `[^"]*` could already span newlines, so a plain `find` for the quote behaves the same.

For the backend line I first assert that the line starts with "direct ". Then I split the line at every quote and keep each piece. Index 0 is the prefix, 1 is the make and model, 2 is the space between fields, 3 is the info, 4 is another space, and 5 is the device ID. I assert there are at least six pieces and that piece 5 is non-empty, which keeps the old `+` requirement. This check is slightly looser than the regex: it no longer requires a non-space URI or single spaces between the quoted fields. That seems acceptable, because the goal is the device ID. Every assertion still streams `line`, so a failure stays easy to read. The split needs `std::vector`, so I should confirm `<vector>` is included here rather than pulled in by chance.

The existing comparison against the PPD's `1284DeviceID` remains the real test. It should keep passing without change.